The mail-service control commands are listed in the command table and in the help output, but none of them works: --start-service, --stop-service, --restart-service, --reload-service and --status-service have no handler. Neither do the older single-letter forms (--start-smtpd/-p, --stop-maild/-t, --enable-message-submission/-a and the rest). Panel scripts and administrators still call both sets to start, stop, reload and query the MTA, the SMTP listeners and the IMAP/POP daemons. Each of these commands should do what its help text says and return a status the caller can rely on.

Every row in commandTable pairs a long option and an optional short alias with a handler, usage text and a description. For the service rows the handler slot is nullptr, and a trailing comment gives the function that was meant to go there: startService, stopService, restartService, reloadService, statusService, startSMTPD, stopSMTPD, restartSMTPD, statusMTA, startMTA, stopMTA, startIMAP, stopIMAP, restartIMAP, statusIMAP, enableSubmission and disableSubmission. The rows show up in --help-commands, so users can see the commands, but nothing runs behind them. I still need to check how the dispatcher treats a null handler. Whatever it does, it cannot perform the action.

The fix is to provide those functions and point the rows at them. I will declare them in a new cli/service_commands.h next to the forwarding, handler and mailname command headers this file already includes, and add that include here. I am keeping the names from the comments. That way every row keeps the option, alias, usage and description it has today, and only the handler slot changes. The comments become redundant and can go.

Most of the work belongs below the CLI layer. ServiceManager gives the Postfix side: it runs /etc/init.d/postfix for start, stop, restart and reload, reads Postfix state from master.pid, and switches the smtp, smtps and submission entries in master.cf on or off. The handlers only need to turn --mail-component values into the ServiceComponents bits and pass them on. I thought about one generic handler per row that takes a component mask, but the table stores a bare function pointer. The old aliases also take no arguments and map to fixed component sets (smtp plus smtps, mta alone, the four courier components, submission alone). Thin dedicated functions over a shared helper fit the table better. The courier bits are in kComponentsCourier, but ServiceManager only controls Postfix, so the IMAP/POP handlers probably need their own path. I still have to confirm where that lives.

Several edge cases matter. --mail-component can be given more than once and can be "all", and no component at all should mean the whole service. checkEnablePostfixModules and checkDisablePostfixModules return true when master.cf was rewritten while Postfix runs, and in that case the handler has to reload Postfix itself. Enabling submission follows the panel's message_submission setting rather than the flag alone. statusServer returns 0 or 1 and can wait, and the status commands should pass that code on unchanged. rcCommand throws when the launch fails, so the handlers need a clear policy: catch the exception and return a failure, or let it reach the top-level handler. --status-smtpd is wired to statusMTA, as its comment already said, and its description speaks of the SMTP server. I want to confirm that reporting MTA status is what that option should do.

Nothing else in this table changes. --set-mail-params and --help-commands stay as they are. The build has to compile the new command source, and the header must declare the handlers with the same signature as the other command functions in the table.

Tests should check that every service row now has a non-null handler and that each alias reaches the same function as its long form. They should check that component parsing handles repeats, "all" and unknown values. With a stubbed init script and pid file, they should check the start, stop, restart and status exit codes, including the case where starting an already running Postfix returns 0 immediately. They should also check that changing a listener while Postfix runs triggers a reload, and that the same change while it is stopped does not.